When the packer is asked for a single song, the state checker still checks the tracks of every song in the tune, including songs that were never packed. Those songs' tracks were not renumbered, so the checker fails on valid output. It should check only the songs that actually get packed.

At present, CheckState loops over every song whose SongMap entry is nonzero. For each of that song's voices it walks the track entries and requires sector references in 0..SectorCount-1 and glide selections in 0..GlideCount-1. When features.SelectedSong is set, only that song is packed and renumbered. The other existing songs still hold their old sector numbers, so the invariant can fail even though the output is correct. The fix is to also skip any song that differs from the selected one when a selection is present. I apply the same test the data-file checker now uses to build its list of packed songs, so the two checkers agree on which songs are "packed". The rule is a nonzero SongMap entry and, if a selection exists, a match with it. With no selection nothing changes. A test should pack a multi-song tune with one song selected, where an unselected song's tracks name sectors beyond SectorCount, and confirm the checker reports nothing.

I considered scoping by SongMap alone, but a nonzero SongMap does not show that the song was packed, so the selection has to be read explicitly. I hold it in a local std::optional<int16_t> and compare it against the int loop index. That comparison works directly, but it needs the optional header included. The rest of the loop stays as it is, including the end-byte and glide checks, so the bounds still apply in full to the packed songs. I still need to look at whether other checks in this file walk all songs the same way.